When baking a turn into a JPEG's pixels needs a trim, the viewer only lets me trim the edge strips or cancel. Some pictures can't lose those strips, and cancelling leaves them unbaked. I want a third choice that keeps every pixel by encoding the turned picture again at the quality the file already has.

Separately, the lossless save of a selection can store a slightly different area than the one drawn, because of the block grid. While its file dialog is open, the viewer should outline the area that will actually be saved.

Today BakeTurn first bakes with TrimPolicy::Refuse. If the bake writes nothing and reports trims, it asks with two buttons, 切り落とす and キャンセル, and on any answer other than 0 it returns. On 0 it bakes again with TrimPolicy::Trim. The bake API now has a TrimPolicy::Reencode, so I add a 再圧縮する button between the other two. Answer 0 maps to Trim, answer 1 to Reencode, and anything else cancels. I keep the index check explicit so that closing the dialog still cancels. The reload that follows a written bake needs no change. Whether to surface the quality that BakeResult now reports can wait.

In SaveSelectionLossless, CroppedArea already gives `saved` in upright coordinates of the stored picture, and the caption shows its size. The frame on screen still shows the user's selection, which the block grid can move out at its left and top. I map `saved` back the same way the rest of the function does: UprightMapping(own, view.Stored()).ToStored, then view.ToUpright. Then model_.DisplayedArea turns it into widget coordinates. I set selectionFrame to that rectangle and hide selectionHandle, since the handle can't be dragged while the modal dialog is open. After Execute returns I restore the normal outline through ApplyView, but only when applyDepth_ is 0, so I don't re-enter an apply that is already running. This needs the SelectionShape header.

Tests for the bake itself live with LosslessEdit. For the UI I would check by hand that the three buttons lead to three different outcomes. I would also check that the frame snaps to the saved area while the dialog is open and returns to the selection afterwards, including when the dialog is cancelled.